The window tests for a load that is overtaken by a new path, and for closing the window during a load, check only what ends up on screen. They never show that the old load was really under way when the path changed or the window closed. They also never show that the overtaken load stops reading its file. A load that quietly reads a huge file to the end, and then discards it, would still pass. I want these tests to prove both things on Linux. I also want the helpers that build test files shared among the test files, not copied into each one.

Today aLoadOvertakenByANewPathNeverShows starts a load of a slow file and waits until some text has appeared. For the picture rows it does not even wait for that. It then switches to a quick path and checks two things: the new text arrives, and nothing of the old one follows. closingDuringALoad works the same way and then destroys the window. Neither test knows what the worker does with the file behind the scenes. A regression where the old load keeps reading all of its 1500000 lines and simply throws the result away would go unnoticed. It would cost time and I/O, and the suite could not tell.

What I need is a view of the reading itself. OpenCounter already watches the file through inotify, but it counts opens. It says nothing about how far a read has got, or whether the descriptor is still held. On Linux, /proc/self/fd and /proc/self/fdinfo give both. A descriptor whose link target is the file's canonical path tells me the file is open right now. The "pos:" line of its fdinfo gives the current offset. So the shared test header gets a readOffset helper that returns that offset, or -1 when no descriptor is open. The checks stay behind Q_OS_LINUX, like the open counting, and elsewhere the rest of each test runs unchanged.

In the overtaking test I first wait until the slow file's offset is above zero. This proves the old path is mid-read at the switch, and it covers the picture rows too, where the document check is skipped. After setWatchedPath, I poll until no descriptor remains on the slow file. While polling I keep the highest offset seen. Reading "stops" should mean the file is closed long before its end, so I require that peak to be under half the file's size. I print the offset in the failure message, because that number is the first thing I'd want to see. Half is a loose bound. It should hold even when the worker reads in large chunks, yet still catch a read that runs to completion.

One subtlety is that QTRY_VERIFY re-evaluates its expression on every poll. So I wrap the body in an immediately invoked lambda that both updates the running maximum and reports whether the descriptor is gone. This way every sample counts toward the peak, not just the last one.

In closingDuringALoad the new check goes just before the window is reset. It waits for an offset above zero and then confirms the offset is still below the file size. The point is that destruction really interrupts a load in progress rather than one that has already read everything.

Alongside this, numberedLines moves into the shared TestFiles header, and the local copy here goes away. The view tests carry their own copies of it and of the image encoding helpers, and those belong in the header too, as numberedLines, filledImage and encoded. The header then needs the includes for QBuffer, QColor, QDir, QFileInfo and QImage. Every call site in this file switches to TestFiles::numberedLines. The helper's behaviour stays the same: one "prefix n" line for each count.